Undoing a large recorded run from the command line uses memory in proportion to the run. Every removed path is collected in memory and printed only after the whole undo finishes. Each removed copy should be printed as soon as it is taken back, with the summary counts unchanged. That keeps memory flat for very large runs and lets the user see progress while the undo is still going.

Today the CLI's undoRun calls plenvoy::undoRun(id, dryRun) and waits for a full UndoResult. That result carries a `removed` list of QString paths. Only after damaged-line warnings does the CLI loop over that list with printLine, and the summary counts result.removed.size(). So a run with a huge number of copies holds every path in memory until the whole undo has finished. The core reader is probably being reworked to keep destinations as raw bytes and to stream the record. The CLI should not be the thing that forces the list back into existence.

I'll pass a callback to undoRun that writes each path plus a newline with printOut as soon as it is removed, or would be removed in a dry run. The summary then uses result.removedCount. The progress argument stays empty. Printing the raw QByteArray avoids a round trip through QString for odd file names. One side effect is ordering: removed paths now appear before the damaged-line warnings, not after them. A test should check that every removed path still reaches stdout once, that the dry-run and real summary counts match what was printed, and that the exit status still depends only on `left`.